The quorvane-cli commands read FILE as slot 1 unless --slot is given. The program itself starts in slot 0. So `stats`, like `read`, `process`, `export` and `report`, reads a survey differently from the program. These commands should read the way the program does by default. A processed survey should come out as plain numbers in every slot.

Today runStats starts with slot = 1, and its help says "default 1". read, process, export and report do the same. In slot 0 the program unpacks a downloaded survey's packed readings. That means a plain `stats FILE` reports different numbers from what someone sees after opening FILE in the program. I set the default to 0 in runStats and reword kStatsHelp. The help now says slot 0 is where the program starts and that it unpacks a download's survey. It also says a processed survey, one with NAME.recipe.txt beside it, is read as plain numbers in every slot. That exception matters because process writes its output as plain numbers. Without it, unpacking that output in slot 0 would corrupt it.

The recipe check probably belongs in SurveyReader, as a packed flag worked out when the file is opened. That way stats just passes the slot through. The same default and help change has to happen in read, process, export and report. Tests should cover three things: stats with no --slot matches --slot 0, a download gets unpacked, and a processed survey with a recipe beside it gives the same statistics in slot 0 and slot 1.